Bopling can only capture the whole mix of the default output, so every app playing at once ends up in the capture. Users want to pick one application and hear only it. The PulseAudio/PipeWire backend has to list the playing streams and capture a single one.

Right now PulseBackend records from the monitor source of the default sink at the sink's rate and channels, in fragments of about 10 ms. createTap takes only an output UID, and the subscription only listens for server change events. Because of that, the audio tap has no way to learn which applications are playing or where they play, and it cannot limit capture to one of them. The CaptureBackend interface is gaining a playbackStreams() query and an optional stream index on createTap, so this header's declarations, and its class comment, need to follow.

In PulseAudio terms a stream is a sink input. Capturing it means recording the monitor of the sink it plays to, restricted to that sink input, and not the default sink. In the state I will keep the restricted index alongside monitorSource. playbackStreams() lists the sink inputs and then the sinks, so each stream gets its output name. I issue the sinks query only after the inputs have arrived, so no call-back outlives the local lists. The subscription also has to cover sink input events, because a stream that comes, goes, moves or pauses should trigger a rebuild. The test fake should record the stream with each tap, so tests can check that the right sink and index reach createTap, and that a pause alone does not count as a different stream.